The versus match takes whatever the other side sends. An opponent's name reaches the battle with control characters, colour codes, lone surrogates, characters the battle's fonts cannot draw, or any length. Ratings outside what play can reach are accepted. A start at a level other than the agreed one is accepted. A match is counted and its rating penalty charged before anyone knows the battle will actually open. Side 0 with no boards loaded has nothing sensible to send. I want bad values refused or cleaned, and matches that cannot start to count nothing, close their link and search again.

Today the exchange reads the opponent's profile and trusts most of it. The name goes straight into opponentPlayer->name, and the rating goes into opponentRating without a bound. When side 1 gets the start message, it applies the seed, level and board, counts the match in unfinished, charges the start penalty (1000 drops to 960) and hands the peer off, on the assumption that the battle now owns the link. When no battle screen actually comes up, the player is charged for a match that never happened, and the link is left with no owner.

Side 1 should only count the match and charge the penalty once the battle has really taken the start. If the battle refuses, because there is no screen or because the board lacks its layouts, the link closes through the usual drop path: disconnects goes up by one, the session starts searching again and the status is shown. Whatever the peer sends after that stays queued and is not consumed. Side 0 is similar: with game_BattleScreen::levels empty it sends only its profile and no start, then drops the link and searches again. Tying the accounting to the battle's acceptance is cleaner than tying it to receipt of the start message. I also want both players' pictures to carry a summary for the leader display. The own summary has to be built before the penalty, so it shows 1000 and not 960.

Validation belongs where the other malformed input is already handled, in the bad-bytes path. I will treat a rating outside the playable range as a broken exchange. That covers 99, anything past kGreatestRating, 0x7FFFFFFF, and negative values. A start whose level is not the agreed one, or whose level is 0, is refused the same way. The seed must not be written until the whole start has been checked, so each refused case leaves matchSetup->seed unchanged. The test resets the seed to 0 before each case and checks that it is still 0 afterwards.

The name is different. A strange name is a reason to clean it, not to refuse the match, so the link stays up. I drop control characters, including \u0085 and the form feed that introduces a colour code; the digit after the form feed survives as plain text. I drop lone surrogates. I drop any character that one of the battle's fonts cannot display, checking through canDisplay on the relevant entries of ovix_Font::fonts: in the test, font 0 is the unit cards' font and font 3 the banners' font. Then I cut the result to 20 UTF-16 units without splitting a surrogate pair. With 18 units plus an emoji the name fits exactly. With 19 units the pair is dropped entirely, not half of it. A name with nothing drawable becomes empty.

Elsewhere, a stored own rating past the bound should read back at kGreatestRating and stay there through a win, so that the bound is consistent between the two sides. The battle screen's own tests need to cover a board the battle refuses, on both sides.

The tests should pin down several things. The opponent's and own summary strings must be exact. A refused start must count nothing, leave the rating at 1000 and disconnect once. Side 0 without boards must send a single message. The name cases should be table-driven, with a fake font that lacks chosen characters. The new rating and level rows go into the bad-bytes table, each checking that the seed was not taken.